Every test and benchmark that builds a `TfrmMain` needs six lines of member-by-member `Services` assignment before the window can be constructed. This boilerplate repeats in the playback end-to-end test, the main window fixture and the lateness benchmark. Each of these should build the window in one readable expression.

Right now each caller declares a `Services s`, then assigns `clock`, `boxes`, `dialogs`, `mp1` and `mpBackgroupMusic` one at a time. The fixture also sets `trayAvailable`. Only then does it pass `s` to `TfrmMain`. The order of the fields already matches how callers think about them, so I want to write `Services{&clock, &boxes, &dialogs, &mp1, &background}` inline, passing `tray` as a sixth element where the fixture needs it. For that to compile, `Services` has to accept braced initialization in that field order. That means it probably needs to stay an aggregate, or get a matching constructor. I still need to look at its definition to confirm which.

I prefer this to a helper factory in each test file, because the helper would just move the duplication around. The edge case is the trailing field. The playback test and the benchmark leave out `trayAvailable`, so it keeps its default member initializer, whatever that is, and I should check that value. The existing tests already cover the result: the due-task playback test, and the fixture's `tray` path through `start(false)` and `start(true)`.